When a self-test runs without screen access, its report says only "FAIL permission: Gravação de Tela não autorizada". That is not enough to find the cause on Wayland. The line should also name the portal that was needed, org.freedesktop.portal.Screenshot, so someone reading the report knows what to check.

Today the self-test writes result.txt with exactly one line, the fixed Portuguese text followed by a newline, and the test compares the bytes exactly. The message gives no clue about which portal the capture depended on, even though the Wayland backend now tracks which portal interfaces were offered. I want the permission line to keep its fixed opening and then add a parenthesised note naming the portal. The test should stop expecting exact bytes. It should check that the line starts with the fixed text followed by " (", that it contains org.freedesktop.portal.Screenshot, and that there is still exactly one newline.

The rest stays pinned: the run does not crash, does not time out, exits with code 0, and result.txt is the only file in the folder. The note itself probably comes from the screen source's access problem text, so that wording still needs a look where the report is written. I am not pinning the full wording, because that would make the test fragile.